While the engine is open, its per-frame work arrays are allocated through the same tracked allocator that clients use. When a client calls TzAllFree to clean up its own blocks, those arrays are freed too and listed as the client's leaks. The next frame then draws into released memory.

TzAllFree should release and report only what the client allocated. The engine's frame memory should stay valid until CloseTrazel, and closing should report nothing for it. If OpenTrazel cannot get that memory, it should tell the user, when messages are on, that memory ran out.

Today AllocateWork gets each FrameWork array (polygons, order, orderScratch, viewDepth, viewY, viewZ, screen, needed, facing) from TzAlloc, and ReleaseWork hands it back through TzFree. TzAlloc is the client-facing allocator whose blocks are tracked, and TzAllFree walks that tracking. So a client's TzAllFree while the engine is open releases the engine's arrays and reports their addresses as though the client had forgotten them. The frame code keeps the stale pointers and writes into freed memory on the next Trazel call.

The cause is ownership, not bookkeeping. I could mark engine blocks as exempt inside the tracking table, but that adds a second kind of block to code that exists only for the client. It is simpler to keep engine memory out of that table entirely: std::calloc in AllocateWork, std::free in ReleaseWork. calloc also zeroes the arrays, so the loop that reset every polygon to ScreenPolygon{} can probably go. That only holds if a zeroed ScreenPolygon is the same as a value-initialised one, which I should confirm in its definition.

On the failure path, ReleaseFrameWork already runs after a partial allocation. std::free(nullptr) is harmless, so arrays that were never reached are fine as long as their pointers start out null, and that still needs a look. TzAlloc probably used to report its own failure, but plain calloc says nothing. So OpenTrazel now shows "メモリが足りません。" under MessageGate::WhenMessagesOn before returning 0. Any other engine code that allocates through TzAlloc probably has the same problem and is worth checking.

The test should allocate one block with TzAlloc, call TzAllFree, and expect exactly that address to be reported. It then resizes, draws a square with Trazel and expects a positive result, which proves the work arrays survived. Finally it removes tzdebug.txt, closes, and expects no tzdebug.txt to appear, since the engine's arrays must not count as leaks at close.